The writer tests repeat themselves. The deep-chain sitemap case builds and writes a 3,000-level, roughly 27 MB document twice. The fresh-channel header check restates what an exact-output check probably already pins. I want one test per behaviour so the suite stays quick and clear.

The head test FreshChannelIsFourteenLinesEachEndingInCrLf writes an empty fw::Channel and checks four things: there are exactly 14 line feeds, every LF follows a CR, no CR stands alone, and the output ends in "</CHANNEL>\r\n". Those are shape properties. If a test elsewhere compares the fresh channel's bytes exactly, it implies all of them, and this one only adds noise. I still need to confirm that such a comparison exists before I drop this test. If it does not, I should fold the CRLF check into it rather than lose that check.

The sitemap tests have the same overlap. One writes the deep chain into a string and compares it with ExpectedChain. The other writes it again on a small stack into CountingSink and compares only the length. I am merging them into one test: run on RunOnSmallStack, collect into fw::StringSink, check that WriteCdf returns true, check that g_nItemDepth is back at zero, then compare size and full content. That keeps both guarantees for one 27 MB build. CountingSink then has no users and goes, but I should first grep for any other test that uses it.